When Obnovnik runs headless and the update folder holds Obnovnik.exe, it only compares build numbers. The suite's Windows program carries a version too, so a higher-build Windows file gets offered and handed to the delayed copy tool. Installing it leaves the site with nothing that starts. A file that cannot run on this system should not be offered; instead the log should say so.

Right now CheckSelfReplacement returns early if it cannot read a build from the offered file or if the installed build is at least as high. Otherwise it goes straight to AskYesNo. The build check alone cannot tell a Windows PE with a version resource from an ELF program of this machine, so a higher build of either kind leads to the prompt. In headless mode with --yes that ends in the hand-over to ZAMUDNIK. I mean to add a check right after the build comparison, using a new RunsHere function next to ReadFileVersion. It accepts only an ELF executable or position-independent program whose class, byte order and machine match this one. When that fails I log "Obvestilo: '<path>' ni program za ta sistem, zato ni nameščen." and return without asking. The copy tool gets the same guard, so a file handed to it directly is also refused.

The headless hand-over test has to show both paths. First I put a PE with build 122 in novosti. With --yes, no prompt should appear, the notice should be on stdout, the exit code should not be 3, and the record file must not exist. Then I write a real program with build 121 and expect the usual prompt. Elsewhere I need a lifecycle test with no boxes shown, and a RunsHere table covering scripts, truncated headers, another machine, a directory and a missing file.